Every CallIdentity object currently carries inline storage for the keywords that a function's **kwargs collects. That storage is two fixed-capacity arrays of names and values, plus a count. Almost no call needs it. A cache hit, and any call to a function without **kwargs or without extra keywords, still carries that storage and still has the count reset. The storage should cost almost nothing on calls that collect no extra keywords and should exist only when a call does. Calls that collect keywords must keep the same identity, hashing, tuple building, sorting and comparison as today.

Today CallIdentity holds var_keyword_names_ and var_keyword_values_ as SmallArray<PyObject*, 8> members, along with var_keyword_count_. In identify_natively I zero var_keyword_count_ on every call. Whenever the function has **kwargs, I also resize both arrays to the call's full keyword_count(), before I know whether any keyword will actually go to **kwargs. The keyword loop then writes names and values into them by index. After the loop, sort_var_keywords runs when more than one keyword was collected. The hash path, call_tuple, has_identical_keywords and differs_natively all index the arrays directly.

The cost is in the object's size and the per-call bookkeeping. Sixteen inline pointer slots plus a count travel with every identity. That holds for hits too, and for functions with no **kwargs at all, even though collecting keywords is the rare case. I want the common path to hold one null pointer and do no setup at all.

So I gather names and values into a small struct that owns two std::vectors, held through a std::unique_ptr named var_keywords_. I create it lazily, the first time a keyword actually falls to **kwargs, and reserve keyword_count() on both vectors so later push_backs don't reallocate. Readers go through three accessors: var_keyword_count() returns 0 when the pointer is null, while var_keyword_name(i) and var_keyword_value(i) index the vectors. With the count as an accessor, the existing loops in the hash path, call_tuple, has_identical_keywords and differs_natively keep their shape, and with a count of 0 those loops never touch the accessors that dereference the pointer. I considered keeping SmallArray with a lazily sized buffer, but the inline capacity is exactly the space I want gone from the object. A heap vector behind a pointer is the simplest way to pay only when needed.

sort_var_keywords now works on the vectors themselves. The call site only checks that the pointer exists, so the "fewer than two" early return moves inside the function. The order is still code-point order via PyUnicode_Compare, and I still check PyErr_Occurred afterwards. Because these are owned vectors, I can build the sorted copies and move-assign them back instead of copying over a raw buffer. std::ranges::sort over the index vector is enough.

One edge case needs care: var_keywords_ is no longer cleared at the top of identify_natively the way var_keyword_count_ was. Nothing in identify_natively resets it, so if a CallIdentity is ever reused for a second identify_natively call, stale keywords from the first call would linger and the new ones would be appended after them. I need to confirm whether identities are single-use per call. If they are reused, I need to reset the pointer up front. A duplicate keyword name can't reach the collected list, because names in one call are distinct. A positional-only name given as a keyword still returns 0 before that name is collected, as before. The header change must add <memory> and <vector> if they aren't already included.

Tests should pin down four things. First, a **kwargs function called with no extra keywords hashes and builds its call tuple with an empty pairs tuple. Second, a single collected keyword works without a sort. Third, several keywords given in different orders produce the same identity, in code-point order. Fourth, more than eight keywords work, since that was the old inline capacity. The test should also confirm that differs_natively detects a different count or value, and that has_identical_keywords matches a registered pairs tuple by identity.